Saving a collection file should put the entries and the current plot settings into the file in a single replacement. Today the settings can only be written by reading the file from disk and replacing it again. That costs a second write, and a save interrupted between the two writes leaves a mixed file.

Right now `saveopts` does three things. It builds the 35 keys from `currentSettings` and `optkey`/`settingsValueText`. It reads the old file, falling back to an empty text when the read fails. It then hands `writeProfileKeys(old, kSection, keys)` to `writeFileAtomically`. The only way to get the settings section merged into some bytes is therefore through a file on disk. The new collection-file saving probably wants to build the whole collection text in memory first, settings included, and then replace the file once. A writer killed at any moment should then leave either the old content or the new content. Calling `saveopts` after writing the entries would reopen that window.

So I'll pull the key-building and merging into a pure text-to-text step that keeps every other byte of the text it is given. `saveopts` becomes a thin wrapper that reads the file, falls back to empty as before, merges, and writes atomically, so its behaviour stays unchanged. The header needs the new declaration next to `saveopts`. A test should pin down that merging into arbitrary text leaves the bytes outside the section untouched. It should also check that it matches what `saveopts` writes, and that empty input yields just the section.